Several ways a run goes wrong still leave it looking like a success. A failure the database gives no code for, such as running with no connection or a CONNECT to a missing database, can end with a zero code. A query that fails after some rows may show the rows and read as clean. In a text of several statements, a later success can hide an earlier failure. A line holding two SQL statements may run only part of them. An oversized script, a full variable table or a query that never finishes gives no clear refusal and no stop. Each of these should end as a failure the user can see and act on, and batch runs should report them and exit with status 1.

The engine reports an outcome through engine.msgCode, engine.msgText, engine.errorFlag and the result text and kind. The trouble is that a failure only counts when the database supplies a code. A "No connection exists." from our own side, or a CONNECT that fails before any driver code exists, probably leaves msgCode at 0. Every caller that checks for non-zero, including the batch runner's exit status, then reads these as successes. So any failure we detect ourselves should carry -1 when no better code exists.

Rows need care. When stepping a query fails after rows have arrived, as json_extract does on a row holding 'not json', the rows already fetched are real and useful. I keep them as a rows result and add the error text beneath them. msgCode must be non-zero, errorFlag must be set, and the "record(s) selected" line must be left out, because that line would claim the query completed.

For a text holding several statements, the outcome should be the first failure and not whichever statement ran last. I name it with "Statement i of n failed: " and the database's own message, so the -204 for NOSUCH reaches the caller. If a later statement returns rows, those rows stay and the failure goes under them after a blank line, so neither is lost. A single SQL text holding two statements is different. Running the first and dropping the second leaves the database half changed. I refuse the whole text with a message that says "more than one statement", and nothing in it runs. A trailing extra semicolon is not a second statement and must still succeed.

Limits should refuse at once and say their size. A text of more than 1000 statements is rejected before any of it runs, so a DEFINE in its first line must not take effect. When the variable table is full, a new DEFINE should fail with "The variable table is full (1024 variables)" and not be dropped silently. Both cases use code -1. The numbers the tests use should come from the same constant the engine checks, so they cannot drift apart.

A runaway query, such as an unbounded recursive CTE, needs a time limit that cancels it from outside. I keep that limit in a small run-control unit that both the embedded engine and the batch --timeout option can set. On expiry the message is exactly "Stopped: the statement ran longer than the limit of 1 second(s).", and the code is -1. The connection has to stay usable afterwards, so the next VALUES 7 runs and sets RESULT. The test must set the limit back to 0 before it checks anything, so a failed check cannot leave the limit set for later tests. The GUI's Stop and Escape, and the process-group kill for CMD children, share this cancel path. Those are tested in their own files.

The new embedded tests sit outside the anonymous namespace, next to the existing ExecuteAndTheVariableListing test. They check each outcome by its code and message text. For the mid-query case they split the result on carriage returns and check that lines 2 and 3 hold 10 and 20 and that "malformed JSON" appears. That pins down both that the partial rows are kept and that the failure is reported.